The summary JSON the inspection page consumes gives section offsets and bounds, but not how big a vertex, texture-vertex or face record is, or where a face's fields sit within it. The page must therefore hard-code those sizes and offsets separately from the reader, and the two can drift apart. The summary should carry that layout so the page reads records exactly as the reader does.

Right now summaryJson emits the file name, the material table, the section offsets under "at" (vertices, texVertices, faces) and the stored bounds. Nothing tells the page the stride of each record or where the face fields lie. The meshfile namespace already defines the layout in one place: kVertexBytes, kTexVertexBytes, kFaceBytes, and kFaceAt with the offsets of material, corners, texCorners, normal and cornerNormals. I'll serialise those directly instead of restating numbers in the page, so the reader's definition stays the single source.

I'll put this in a small helper, recordsJson, that builds the object, and add it to the summary as a sibling of "at" under "records", with face offsets nested under "face". The values do not depend on the file, so the helper takes no arguments. The page script probably has hard-coded strides and offsets that should switch to these fields; that still needs a look. A test should check that the emitted "records" values equal the meshfile constants exactly, and that the key names match what the page expects.